The batched lookup takes a pointer to a "second hand" that shares hashing and per-part lookups with another thread. The name does not say what the object is, and the comments around it repeat the term. I want the thread that helps with set lookups to have a name that says what it does. The header and its callers should use that name, with no change in behaviour. Readers of the lookup code and of its tests should not have to guess what a "hand" is.

BatchLookup keeps a pointer to a SecondHand, which may be null, and a `waiting` callback that runs while this thread waits for the hand's part. prepare() hands the hash pieces and then the set's parts to `m_hand->share(...)` when the set is in parts and the span is large enough. The class comment says parts are "shared with the second hand's thread". The type is really a helper thread for lookups, so I'm renaming it to LookupHelperThread. I'll include its header in place of SecondHand.h, rename the member to `m_helper` and the constructor parameter to `helper`, and reword both comments. The constructor signature becomes too long for one line, so I'll wrap it. The null default and the `waiting` default stay as they are.

Other code follows the rename. In prepare(), `m_hand` becomes `m_helper` in the `shared` test and in both share calls. The routine that builds the reference table and collects matches probably needs `run.secondHand(...)` renamed to `run.helperThread(...)`. That accessor lives elsewhere and needs a look, as does anything else that still includes SecondHand.h. I'm not keeping an alias for the old name, so the compiler will flag any caller I miss. For tests, the existing lookup test only needs `SecondHand hand` replaced by a LookupHelperThread, and it should still pass unchanged. Tests in the same file that cover crowded parts and failures reaching the caller belong to separate behavioural work.